The card's register layout is written down twice. The port code has its own line bits, enable and reload bits, status offset and TDO bit, and the simulated card repeats the same numbers under different names, both in its code and in its header comment. If one copy changes, the simulator and the driver can silently disagree. We want a single definition of the register block that the port, the simulator and their documentation all use.

Right now the port header defines PORT_TMS_BIT, PORT_TCK_BIT, PORT_TDI_BIT, PORT_JTAG_ENABLE, PORT_RELOAD_REQUEST, a status offset of -0x100 from control word 0 and PORT_TDO_BIT of 28. The simulated card defines the same layout itself as BIT_TMS through BIT_RELOAD, STATUS_OFFSET 0x000, CONTROL_OFFSET 0x100 and TDO_SHIFT 28. Its header comment spells out "bit 0 TMS … bit 4", the 0x100 to 0x10C range and "bit 28". I am moving all of this into card/port_registers.h. The port then includes it and keeps only PORT_SHADOW_INITIAL. The sim card maps offsets through port_control_index and checks the index against PORT_CONTROL_WORDS, where before it used open-coded range checks. I could leave the simulator with its own constants and add a test that compares them, but that keeps two copies in place. One header removes the drift entirely.

The sim card header comment should then name the constants and not repeat raw bit positions. It should also point to card/port_registers.h for the layout. The faults parameter comment now points to sim/sim_fault_table.h. One behaviour needs care. A write to control word 0 must still take the edge path. Writes to words 1 to 3 only latch the value, and an offset outside the block is ignored. I also need to know what port_control_index returns for the status offset and for offsets below the block, so those writes stay ignored. A test should pin the exact word sequences the port writes for each TMS/TDI combination, and that its own enable and reload writes to control word 0 leave the shadow word alone.